All talk with the adapter runs on the GUI thread: the firmware download and bus probe at start-up, every 50 ms poll for the graphs and logs, and each console command in the settings windows. A slow or silent board freezes the whole window until the transfer times out. Logs and graphs then lose track of which 50 ms period a reading belongs to. The application should stay responsive while the adapter is busy. Each poll's readings should land in their own 50 ms slot. A slot that could not be read should show as a failed reading, and no slot should go missing from a log.

Today `MDIForm_Load` calls `DownloadFirmware` and `probeBus` inline and returns the verdict directly. `Timer1_Timer` calls each open window's update or save method, and those probably do their own reads. Until a model is found, the timer also issues `SSTGetExtOffset` itself, then refreshes the status label from `ctx_.usb` and `ctx_.state.link`. Everything blocks the event loop. So one stalled IN transfer, which can take around a second to time out, stops repainting and input. It also lets ticks pile up, so the log's notion of time drifts from wall-clock slots.

I want one owner of the adapter that runs jobs on its own thread and hands the results back on the GUI thread. The main window and the settings windows share it, so transfers stay serialised without locks scattered across callers. A synchronous mode of the same object keeps tests and simple runs deterministic. `MDIForm_Load` becomes a job: the download and probe run on the worker, and setting `SSTAddress` for a QZT6605 moves there too, since it is device state the worker touches. The menu enabling, the "No devices found" box and opening the first graph happen in the completion handler, which emits `loadFinished`. When the job runs synchronously the handler has already set `loaded_`, so the function can still return the real answer. When it runs threaded, the function returns true and the signal carries the outcome.

For polling, the tick should only decide what to read and pass plain readings to the windows, so the graph and save methods need to accept a `ChipReadings`. I number slots from the first tick, each 50 ms long. A 5 ms slack lets a timer that fires slightly early still count for its slot. A second tick in the same slot does nothing, and slots skipped between ticks are recorded as missed. Reads get a deadline at the start of the next slot, minus the slack, so a slow read cannot eat into the next slot. I deliberately do not queue reads to catch up. If the previous tick is still in flight, or start-up holds the adapter, the slot is simply missed. Catching up would hammer a struggling board and produce readings stamped with the wrong time.

Delivery must stay in order. I keep a deque of slots, each either waiting or settled, and flush from the front. A read slot goes only to the windows read for it, while a missed slot goes to every open window as an empty reading. Readings that arrive for a slot already settled are dropped. When a log stops writing, `settleSlots` marks everything through the current slot as missed and flushes it, so the file ends with a line for every slot. That needs a writing-ends signal from the save window. In the destructor I reset the I/O object after the children are gone, so the worker waits for its current transfer and drops the rest.

The settings console has to follow. Each command runs as a job that first points `SSTAddress` at the window's chip and copies back the result, the SST state and the buffer. Its button stays disabled meanwhile, which also covers Enter being pressed twice. Guarded pointers protect against the window closing mid-command. The status label refreshes from the I/O object's link-change signal instead of on each tick.

The test should run the window threaded against an emulated board with a per-transfer delay, with every window open and both logs writing. The chips should answer with the slot number they were asked in, and the test should check that delivered slot numbers are consecutive and that each reading matches its slot. It should cover a stall with a console command clicked during it, and closing the window during a stall.